The match simulator can only pit the computer player against a random opponent. Its skill level can only be chosen through a raw numbered option, and every deal is played once, so luck of the cards swamps any difference between players. I want to choose Mr. VELTO's level A–E directly, run Mr. VELTO against itself at a chosen opponent level, and play each deal twice with the seats swapped. That gives fair comparisons between levels and strategies. The printed reproduction command must reproduce these settings.

Today the flag table in the match options parses things like `--opponent` and `--max-steps`. There is no way to name Mr. VELTO's level, and nothing asks for paired play. `RigaDiComando` rebuilds a command line from `avversario` and the raw `opzioni` list. Every option except end-of-game comes back as a generic `--option N=value`. A level set through option 12 would therefore come back as an opaque numeric option.

I'll add three flags. `--level` takes a single letter A to E and stores it in `livello`. It also pushes the matching entry of `CicloOpzione(OpzAbilita)` into `opzioni`, so the existing option path, which the computer player reads its level from, stays the only source of truth. `--opponent-level` stores `livelloAvversario` for the velto opponent. It touches no option, because that opponent builds its own policy. `--paired` just sets `appaiati`, and the paired runner does the seat swapping. Validation is strict: exactly one character in A..E. Anything else gets a message naming the flag.

For the reproduction line, I append `--opponent-level` whenever the opponent is velto, and `--paired` when it is set. While walking `opzioni`, an OpzAbilita entry whose value equals the text for `livello` is printed back as `--level`. Any other OpzAbilita value, say one set by a raw `--option` that disagrees with `livello`, still falls through to `--option`, so nothing is lost. A test should check that bad level strings like "F", "a" or "AB" are rejected. It should also check that `--level C --opponent velto --opponent-level B --paired` round-trips through `RigaDiComando` to the same flags.